When a saved plan is read back, any text stored for an edit field is put into that field as it stands, whatever its length. A damaged or hand-edited file holding a huge string, say a megabyte, makes the window stall while it lays the text out, even though these fields only ever hold a short number or name. Text restored into edit fields should be cut down to a sensible length so that loading such a file stays responsive. Along the way, this file should stop keeping its own private copies of the QString/std::string conversion helpers.

Right now the property saver has two tiny file-local helpers, `s` and `q`, wrapping `toStdString` and `QString::fromStdString`. Every read and write of an edit field, combo box text and string list goes through them. On reading, `processSingleLineEdit` fetches the stored "Text" value and hands it to `setEditText` whenever it differs from the current text. For a field backed by a model, it also hands it over when the key merely exists. `setEditText` then writes the value into the `valueText` property, a QLineEdit or a spin box with no bound on its length. That unbounded write is the problem: a file can carry an arbitrarily long string, and the widget spends its time laying it out.

I want the limit in one place, inside `setEditText`, because every path that restores an edit field ends there. So I rename its parameter to `fullText` and derive `text` from it through a shared `shortened` helper. I expect that helper to live in `ui/common/text.h` next to the project's common `toStdString` and `fromStdString`, though I still need to check that header to confirm it declares all three. Since the shared header already has the conversions, the local `s` and `q` become duplicates. I drop them and call the shared functions in `toStd`, `toQt`, `readComboBox`, `processComboBox` and `processSingleLineEdit`. The save path stays as it is: whatever the user typed gets written as is.

I considered cutting in `processSingleLineEdit` before the comparison. I decided against it. The comparison `stored != current` should keep using the real stored value, and any other caller of `setEditText` gets the same protection anyway. Cutting at the file layer would also be wrong, because other keys such as string lists are not display fields. A model-backed field hears about the restored text, since a part's size is computed from it. Those fields now receive the shortened text too, which is fine for the short numbers they really hold. Combo box "Text" is left unbounded here. That is probably worth a later look, but it is not part of this task.

A test should store an oversized "Text" for a line edit and for a model-backed field, read the plan back, and check that the field holds the shortened value and that the read finishes quickly. Ordinary short values must come back unchanged, and saving must still write the full text the widget holds.